When the keyboard is unplugged while changes wait to go out, the window says nothing about them. When a plugged-in keyboard rejects a download, that is shown only as plain feedback, not as a failure. Users should be told that held changes go out on the keyboard's return, and rejections should read as failures. Tests also need callbacks to run at once when no download is pending.

Today keepQueuedDownloads returns at once if there is no downloadQueue_. Otherwise it moves the queued, not-yet-started downloads into the cut set, but it never shows anything. The only place that says kTextSentOnReturn is runSentDownloads, and only for a download actually cut while away. That same branch sends kTextNotTaken through showFeedback, so a rejection by a present keyboard looks like ordinary info. I'll split that branch: away shows kTextSentOnReturn, and a not-backAlready rejection goes through showFailure. In keepQueuedDownloads I'll do the transfer only when the queue exists, then show kTextSentOnReturn whenever cutDownloads_ or queuedDownloads_ is non-empty. That covers downloads kept from earlier cuts too, not just those taken now.

afterDownloads currently posts the call with a queued invoke even when nothing waits. I'll call it directly instead, and adjust the header comment to match. Tests should check that after an unplug the feedback line shows the sent-on-return text and unfinished downloads stay recorded. They should also check that a refused system-settings download shows the not-taken text, stays recorded, and goes out once on reconnect.